When a process has run out of file descriptors, a thread that blocks waiting for messages cannot get its wake descriptor. A message posted to it from another thread then never ends the wait, and the message is never taken. The thread should still pick up such a message within a short time instead of hanging, and it should get a wake descriptor once descriptors are available again.

Right now Next asks t_wake_fd.Get() for a descriptor only once, before its loop starts, and only if event_fd_ is negative. If that call fails because the process is out of descriptors, event_fd_ stays negative. The loop then polls with whatever timeout PollTimeoutLocked returns, which can be infinite, and nothing a poster does can break that poll. So the thread sleeps forever with a message sitting in its queue. I move the request for a descriptor into the loop, so each round after the timeout is computed tries again. When there is still no descriptor, I cap the wait at a short constant. The cap applies when the wait is negative (infinite) or longer than the constant. Shorter waits, zero included, stay as they are, so PeekMessage keeps its zero timeout. Polling like this is crude, but it only happens in a failure state, and it recovers without help once a descriptor can be made.

The test runs in a forked child. It lowers RLIMIT_NOFILE and uses up every descriptor with dup, then posts to a thread that is already waiting, and checks that the thread receives the message. The parent enforces a deadline so a hang shows up as a failure rather than a stuck test run.